The test helper that clicks a button in a ButtonArray builds a full juce::MouseEvent by hand, with a long positional constructor call. This is verbose and fragile, and probably repeated across widget tests. The helper should make mouse events the same way the other widget tests do, so click simulation stays consistent and easy to read.

Right now `click` takes the button at `index`, computes its local centre as floats, grabs the current time, and calls the juce::MouseEvent constructor directly. It passes the main mouse source, a left-button modifier, default pressure, zeroed orientation, rotation and tilt, the button as both event and originator component, a click count of 1, and `false` for the last flag. It then sends mouseDown and mouseUp to the button as a Component and delivers pending messages. The constructor call is hard to read, and if other tests build events the same way, any change to the JUCE signature has to be fixed everywhere.

I plan to use a shared `widgettest::mouseAt(component, position)` helper, since the `widgettest` namespace already holds `deliverMessages`. That helper has to produce the same event as today: left-button modifier, current time, position at the centre, event and originator both set to the button. I still need to check that it really does this. The down/up sequence and the message delivery stay the same. The existing selection tests should keep passing, which shows the click behaviour has not changed.